On a small screen such as a 1366x768 laptop, the merge page does not fit. With two SETs loaded, its two panels stand side by side at their full natural height. The window's smallest size then grows taller than the screen, and the lower buttons and tiles cannot be reached. I want the merge page to fit a short screen, menu bar included. Every tile and button of both panels must stay whole and reachable, either in plain view or by scrolling the page. When the window is tall enough, the panels should show in full with nothing to scroll.

Today the CombineView constructor grids view_a's frame into row 2, column 0 of the page frame and view_b's into row 2, column 2. The divider sits in column 1 and spans rows 1 and 2. Nothing limits how tall the panels may be, so the page asks for their full natural height, and the window's minimum follows. On a 768-pixel screen that is too tall. I can't make the grid views themselves shorter, because each tile and button has to stay whole. The page needs a way to show less than all of its panels' height and let the user reach the rest.

The Tk way to do this is a canvas holding an embedded frame, with a vertical scrollbar next to it. I'll create a canvas in row 2 that spans columns 0 to 2. Inside it goes an inner frame, `panels`, which becomes the parent of both GridViews. The headers stay in the page frame, so the inner frame needs the same column setup as the page: weight 1 with uniform "mergeside" on columns 0 and 2, and weight 0 on column 1. That keeps each panel under its header. The page's divider then covers only row 1, and a second divider inside the inner frame separates the panels. Restyle has to colour that divider, the canvas and the inner frame too. I also considered scrolling the whole page, but only the panels grow tall. The headers should stay visible.

The sizing logic goes in fit_panels, which runs on `<Configure>` of the canvas and of the inner frame. It computes content height as the larger of the two panels' reqheight and asks the canvas for the smaller of that and a cap of 400 pixels. Because the page never asks for more than the cap, a bigger window gives the panels more room than that. The embedded window is stretched to the canvas width. Its row gets the canvas height as a minsize, so short content still fills the area. The scrollregion covers whatever is larger, the content or the canvas.

Each of these calls changes geometry and fires `<Configure>` again, so I'll cache the last size and region and only reconfigure when they change. Otherwise I risk a loop. The scrollbar shows only while the content is more than a pixel taller than the visible height and the canvas is mapped. When the scrollbar goes away, the view moves back to the top. The requested width always leaves room for the scrollbar, so the page asks for the same width whether it scrolls or not, and the window does not jitter. fit_panels can run before view_a and view_b exist or after Tk is gone, so it must return early in those cases.

The mouse wheel needs handling as well. I'll bind `<MouseWheel>` and X11's `<Button-4>`/`<Button-5>` on the root. The panels scroll only when the merge page is active and the pointer is inside `panels`, and not when it is over a bank list that scrolls on its own, which I check with bank_list_scrolls. A small prefix helper, `within`, tests whether a widget path lies inside another. The main window probably has to call fit_panels before it measures, and it has to refit when the notebook moves to or away from the merge page. The merge page should size the window by its own needs rather than by the largest page.

The test should load both demo SETs and check that the window's minimum size, plus the menu bar, stays within 1366 by 740. At that minimum geometry, no panel may be narrowed. Then each tile and button should be scrolled into view, through its bank list and the page, and checked to be whole inside its scrolling area and the window.